Tests that need an external fixture (cupsd, simulated printers, an X display, lighttpd, root) quietly skip when it is missing, so a CI run can pass while testing nothing. We want one shared way to report "fixture unavailable", so an environment that is required to have the fixtures can treat its absence as a failure instead of an invisible skip.

In this CUPS-backed fixture's SetUp, a non-empty s_suite.skip leads straight to GTEST_SKIP() with that reason, before the spooler and its CScopedApi swap are built. The same pattern appears across many suites: the CUPS fleet ones, simulated printers, namespace discovery, lighttpd, xvfb and root-only checks. GTEST_SKIP cannot tell "this machine lacks cupsd" apart from any other skip, and no single place decides whether that should be fatal. So I route every such check through one macro, ZR_FIXTURE_UNAVAILABLE, from a shared header. It keeps the streaming form (the macro is followed by << reason), so each call site only swaps the macro name and adds the include.

A plain helper function would not work here. It could not end SetUp or the test body the way GTEST_SKIP does, so the replacement has to be a macro. Here the only change is the include and the one call in SetUp. Everything after the guard keeps its behaviour. Tests should confirm two things: by default a missing fixture still shows up as skipped with the same reason text, and in the strict mode it turns into a failure.